Several window test files each carry their own copies of the same small helpers. They include a timer that shows whether the GUI thread keeps running, a lookup for the visible child widget of a given name, a lookup for a visible top-level window of a given type, and the code that writes a dummy firmware image for the upgrade tab. The copies have already drifted: one ticker can report "keeps ticking" and another cannot, so each test repeats the same wait by hand. Each helper should be defined once and used the same way by every test, with no change to what the tests check.

This test file defines a `Ticker` of its own, a 5 ms QTimer on the GUI thread that counts timeouts. Every place that checks the window is still alive takes the count and then waits with `QTest::qWaitFor` up to 5000 ms for more than five further ticks. The same two lines appear in the overlay helper, the DNS case, the stream-address case, the refresh case and the close-while-sending case. The stops test file has an almost identical `Ticker` that already wraps this wait in `KeepsTicking()`, so the two copies differ.

Other helpers are duplicated the same way. `ShownChild<T>(name)` walks `m_window->findChildren<T*>` and returns the first visible match, or records `ADD_FAILURE` and returns nullptr, because several tabs reuse object names. The stops file has the same template. `UpgradeOverlay()` here searches `QApplication::topLevelWidgets()` for a visible `UpgradeWaittingForm`, and the stops file has a generic `ShownTopLevel<T>` that does exactly this. The firmware image code (an absolute path for `firmware.bin` in the current directory, open for writing, write "firmware image") appears here, in the upload fixture and in another test.

I will move `Ticker` (with `KeepsTicking`), `ShownChild` and `ShownTopLevel` into a shared `WindowProbe.h`. `ShownChild` can no longer reach `m_window` as a fixture member, so it takes the parent widget as its first argument and callers pass `*m_window`. That also keeps it usable outside one fixture. I am not putting these on a base fixture class, because they have no need of fixture state. `ClickShown` stays in each fixture as a thin wrapper. This file clicks through `QPushButton` and the stops file through `QAbstractButton`, and the template covers both. `UpgradeOverlay()` becomes `ShownTopLevel<UpgradeWaittingForm>()` at its two call sites.

The firmware writer is different: it belongs with the base window fixture next to `TypeShown`, as a static `WriteFirmwareImage(QString* file)`. It uses `ASSERT_TRUE` on the open, and gtest's fatal assertions need a void function, so the path comes back through an out parameter and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed open still stops the setup. The explicit `close()` is not needed, because the QFile closes when it goes out of scope at the end of the helper, before the path is typed into `m_lineEditFileName`.

Includes have to follow. Here `QDir` and `QFile` go, and the fixture header gains them. `QApplication` and `QTimer` are still included in this file. In the stops file `QApplication`, `QTimer`, `QDir` and `QFile` go, and both files include `WindowProbe.h`. `WindowProbe.h` itself probably needs `QApplication`, `QTimer`, `QTest` and gtest for `ADD_FAILURE`. I still need to check that it includes them and that the other tests' includes still cover what they use.

The behaviour must stay identical. `KeepsTicking` keeps the same test (more than five ticks past the starting count, within 5000 ms), and `ShownChild` still reports a failure and returns nullptr when nothing visible matches. Callers such as the DHCP checkbox lookup keep their `ASSERT_NE(..., nullptr)` guard. No new test is needed. The proof is that every case in these files builds against the shared header and passes as before, including the "the window stopped" and "the close joined the upload" checks.